HSFLSH gives up with error 200 after 100 to 400 ms on some mixture states. One is helium + butane started far outside a component's range. Others lie on a path through the compressed liquid, like ammonia + pentane and benzene + decane. Those states exist and should be found, and quickly.

Today the mixture path calls hs_state, which is Newton's method on (T, ln P), first from t and p0 and then from 2 Tc and 0.1 Pc. If both fail it falls back to the critical point. The failures come from two causes. A start can be far outside a component's range, as with helium + butane, whose critical point lies at 17 K. Or the path runs through the compressed liquid, where dh = T ds + v dP makes h and s nearly dependent. There the forced steps crawl through all kPasses without converging. I will cap forced steps in a row so the method gives up early.

As a third fallback, I will declare hs_along_isenthalp. At constant b the entropy falls as P rises, so a pressure flash (PBFLSH, "PH" or "PE") at fixed b gives a one-dimensional root in ln P. I can bracket it from p0, narrow it by regula falsi, and let hs_state finish the last digits. That is more robust than trying yet more Newton starts. Edge cases: a flash can find no state a step ahead, as in the three-phase stretch of ammonia + pentane, so I retry at larger and then smaller steps. The number of flashes also needs a cap. Benchmarks should pin the ammonia + pentane and benzene + decane HSFLSH states.